When standard output is a full device and the user asks for `--png -` or `--predizioni -`, the failed write should always be reported as a failure to write to standard output, with exit status 1, whichever output was redirected. Today the PNG case may not get that report.

`chiede_standard_output` scans the arguments up to `--`. It spots an output sent to standard output in two forms: `--png=-` or `--predizioni=-` as one argument, or the option followed by a separate `-`. Each option name is written out in both checks. I am putting `--png` and `--predizioni` into a single table and looping over it, so the `=-` form and the two-argument form cannot drift apart. The `=-` match needs the option as a prefix and then exactly `=-`, so something like `--pngx=-` still fails to match. The two-argument form still checks `i + 1 < argc` before reading the next argument.

The real fix is elsewhere. In the quiet path of `esegui`, `(!o.png || scrivi_png(v, o)) && chiudi_uscita_dati(v.dati)` short-circuits. A failed PNG write therefore skips `chiudi_uscita_dati`, which probably is where the standard output error gets named. I will compute the PNG result first and then always close the data output. A test should run both options against /dev/full and expect stderr to end with "Impossibile scrivere su standard output" and status 1.